The table object lets the DLL layer and the tests read and write its internal state directly: the schema-operations pointer, the current record, field and index counts and arrays, and the record size. Anyone can overwrite these, so the table cannot guard its own invariants. The table should own this state and expose only what callers need: reads of counts, descriptors, record size and current record, plus a narrow way to hold and release the schema operations for one call. Behaviour must stay the same. Source lines should also be rewrapped to the project's wider line length.

Today the table exposes plain members. The schema export sets the pointer with `table.SchemaOps = &ops` and clears it in the destructor of a small local `Hold` struct, so the pointer is reset to null on both normal return and exception. Other exports reach in the same way: `DLL_GetCurrentBookMarkData` reads `CurrentRec`, `DLL_RecordSize` and `DLL_FieldCount` read `RecordSize` and `FieldCount`, and the `FieldOf`/`IndexOf` helpers check bounds against `FieldCount`/`IndexCount` before indexing `Fields`/`Indexes`. Nothing stops any of these callers from assigning to those members, and the tests do the same by checking `Table().SchemaOps` directly.

The problem is encapsulation, not behaviour. Because these are data members, the table cannot keep its counts consistent with its arrays, and the meaning of the schema pointer ("held only for the length of one DLL_VRIFileOps call") rests on callers remembering to clear it. I want the members private, with read accessors for the counts, record size, current record and descriptors, and one narrow setter/getter pair for the held schema operations.

One option would be a scoped guard method on the table that holds the pointer and releases it automatically. I'll keep the existing local `Hold` struct in the export and only change it to call the setter with `&ops` and later with null. That keeps the guarantee where it already lives, in one place, and it keeps this change a mechanical rename rather than a redesign. Friend declarations for the DLL layer and tests would also work, but they would leave the fields writable from exactly the places that write them today, so they gain nothing.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged in meaning. The pointer must be non-null during file creation: the watching platform counts four creates (schema, data, leaf and directory file) while held. It must be null after a successful write. It must also be null after a failed read of a missing file, which raises `EInOutError` with "File not found". In `FieldOf`/`IndexOf`, the bounds test stays `< 0 || >= count` and now uses the count getter, with the same message text. Handle validation and the low-byte-only operation check are untouched.

Beyond the table class itself, every place that touches these members has to switch to the accessors. That includes the bookmark, record-size and field-count exports, the field and index lookup helpers, and probably other exports and internal code that still need a look. In the test files, the three `SchemaOps` checks in this schema-export test and the check inside `WatchingPlatform::Create` move to the getter. At the same time I'm rewrapping signatures, `EXPECT_EQ` expressions and the indented error messages to the wider line limit. That formatting pass touches these tests and the sibling schema-file test too, but it doesn't alter any expected bytes or file-name sets.

For tests, I'm not adding new cases. The existing ones should show, through the getter, that the schema operations are held during the call and released after both success and failure. The byte-level expectations on the `.vri` file and the directory listings should stay identical, which confirms the accessor switch didn't shift any layout or count.